The test support has two gaps. The recorded message boxes do not show whether the busy cursor was still up while a box was on screen. Tests also have no shared way to get a local ERP session already logged in over the test database. Tests of the guide run need both: one to check that errors are shown with a normal cursor, the other to drive the real local ERP.

Today MensagensTeste::caixa records each box with only the title, text, buttons and icon. If a document run leaves the wait cursor up while it reports an ERP refusal, no test can catch it. I am adding a cursorOcupado flag to the recorded entry and filling it from QApplication::overrideCursor() at the moment the box is raised. That gives the real state at display time, which is more useful than a flag the window code would have to keep up to date itself. Tests can then check that every box in a failing run was shown with the cursor restored.

For the ERP, each test would otherwise insert a company, define a user and log in on its own. I am declaring erpLocalLigado(BaseTeste&) in this header. It creates company "DEMO" and user "op" in the base and returns a SessaoErp that is already logged in. The header needs to include SessaoErp.h. A failed login should abort the run with the ERP's reason, not let later calls fail in confusing ways.